Every run of the test program leaves behind a per-process folder under the system temp directory, and it holds the run files. Repeated test runs pile up these folders. The folder should be deleted automatically when the test process exits, so repeated runs leave the temp directory clean.

Right now `scratch()` builds a path from `temp_directory_path()`, "kvintorn-" and the process id. It calls `create_directories` on that path every time it is called and returns it. Nothing ever deletes the folder, so every test process leaves one behind. The folder is already private to the process, which means the whole thing can go once the process is done with it. I want to tie its lifetime to the process. A function-local static object does that: it creates the folder on first use, exactly once, and removes it with `remove_all` in its destructor during static destruction. Callers keep getting the same path from `scratch()`, so no call site changes.

The alternative is explicit cleanup after each run. That would need every caller to remember it, and it would break if a test reuses files across runs. One edge case: static destructors don't run if the process is killed or calls `_exit`, so the folder can still be left over then. Another: `remove_all` in a destructor throws on failure, and an exception escaping a destructor terminates the program. The non-throwing error_code overload probably deserves a look. A test should check that the path stays stable across calls and that the folder is gone after a normal exit.